Long-running commands handle terminals and waiting in ad hoc ways. The code checks whether standard error is a terminal with a boolean and then reaches for the error stream itself. Log following sleeps directly on the context, so tests must actually wait out every poll. I want one place that says where progress may be drawn, and a pause that tests can observe without waiting.

Today Cli carries an errTerminal flag that main sets from isTerminal(STDERR_FILENO). Each handler then rebuilds the progress stream itself. cmdExec, for example, picks c.err when the flag is set and null otherwise. streamStep calls ctx.sleepFor(kLogPoll) between log fetches, so a follow test spends real time on every poll. I will replace the flag with a term stream pointer that is null unless stderr is a terminal. Its comment describes it as standard error when that is a terminal, unescaped, which is why it is kept apart from err. Handlers then pass c.term straight through, and whatever sets up terminal output in main owns the decision. I will also add a pause member, a std::function taking the context and a duration. By default it forwards to ctx.sleepFor and returns false when the context ended the wait.

The function member is better than a virtual clock. It is one seam, and the Cli already travels everywhere that pauses. It also sits beside the out, err and in streams that tests already swap. cmdExec and streamStep must change to use term and pause, and main must stop assigning errTerminal. Tests should pin that follow mode calls pause with kLogPoll between chunks, that a cancelled context stops the loop, and that no progress line appears when term is null.